The updater now works with folders and files that another user might have placed or replaced. When it refuses such an entry, or leaves a file untouched because of that, it has no text to tell the user why. It needs clear English messages for each case.

The updater texts live in a fixed-size std::array of key and English pairs, currently declared with 38 entries. I need three more entries. The first reports a folder that is a link, is not a folder, or belongs to another user. The second reports a file that is a link, is not a regular file, is too large, or belongs to another user. The third says a given path "was not changed", followed by a second line giving the reason. The declared size has to go to 41, otherwise the initializer no longer matches. I am adding them as plain entries next to the other failure texts, just before ElevationNeeded. I am not building the wording at each call site, because the callers look up keys in this table.

The file message lists "too large" because ReadTrustedFile can fail with ERROR_FILE_TOO_LARGE as well as access denied. The two refusal messages take one %s each. The "not changed" message takes two: the path and a reason, which is probably the formatted refusal text. Each call site must pass exactly that many arguments. Any translation tables keyed by these names probably need the new keys too, which I still need to check. A test should confirm that each new key resolves and that its placeholder count matches what the caller passes.